The test meant to show that the engine runs every task to completion with no sink only starts the tasks and lets the destructor wait. It asserts nothing. A task that stalls on a step needing an event, or finishes while still busy, would still pass. The test should prove each task ran its whole body and left the engine idle.

Today EngineWithoutSinkRunsToTheEnd builds a CLogic with a null sink and calls StartTask for every task from TaskType::SyncData through UpdateData. It relies on each start waiting for the previous task and on the destructor waiting for the last. It checks nothing, so the only failure it can catch is a hang. I want it to confirm that every task reached the end of its body and that the engine was not busy when it did.

The end hook runs after each task body returns, as the earlier EndHookRunsAfterEveryTaskBody test relies on. In that hook I record the task and engine.busy under a mutex, because the hook fires on the engine's thread. I build the expected list of (task, false) pairs alongside the starts. I scope the engine in its own block so the destructor has joined the last task before I compare. Comparing the whole vector pins the count, the order, and the idle flag for each task.